When the required fields do not include "duration", every record is complete as soon as it is stored, yet such records keep waiting in memory for the end-of-file flush. With large source files, more of them pile up than the memory store is meant to hold. All of them should still be written, in order, without that pile-up.

Today setAsideFresh moves a fresh record into spill_ only if it is complete and also has "duration". Incomplete records that are no open use and that no later line may take back go to incomplete_. Everything else stays in pending_. So when the required fields leave out "duration", as in a time|user setup, each record is complete but none has a duration. All of them stay in pending_ until the end-of-file flush. The flush writes every complete record, with or without a duration, so holding them back in pending_ buys nothing. It only makes the in-memory store grow with the input.

The simplest fix is to spill every complete record. It keeps its arrival number, so its place in the store's order stays the same. I will still look at whether a complete record that has "license_start" but no duration needs to stay in pending_. I also want to know whether the flush skips it. I will update the comment to say what now stays: open uses, and records a later line may take back. A test should feed a few thousand such lines with required fields time|user. After parseAll it should check that pendingStore is empty and that all 5000 records are written, in order from u0 to u4999.